While thumbnails build, the worker waits on the interface for every single tile, so a busy interface stalls the builder, and each tile redraws the view. Clicking a thumbnail in a large folder is also slow, because finding its file-list row walks the whole list. Both should stay responsive.

Today ThumbTarget exposes item_count, item_name, remove_item and set_tile. Each is a separate hand-over that the worker waits for, so every finished file costs several round trips to the user-interface thread. Instead I collapse these into one place() call that takes a batch of finished items. The worker queues them without waiting, and the UI thread drains the queue at most every kPlaceInterval. Because the worker no longer checks the view before each call, an entry carries the index where the builder put it and the name it was added with. Items leave the view only while the builder runs, so a file can only have moved nearer the front. row_of_item therefore searches backwards from min(at, count-1) for a matching name and returns -1 if the item is gone; place() skips those. An empty tile means the item should be removed. remove_item and set_tile become private helpers that take a row.

For selection, list_row_of walks every row comparing captions. I'll pass the on-disk name from kNameRole and look it up directly with model->index(rootPath + '/' + name). I keep the caption walk as the fallback when the name is empty or the index is invalid. Tests should check placement after files before an item were deleted, removal for an empty tile, passing over a vanished item, and row lookup by name.